Today only convert jobs can be picked up again by the resume command. A CD burn (and a join) that is cut short by a signal, a crash or a power loss leaves nothing to resume from, so the user has to work out which tracks were meant and run the whole command again by hand. Resume should also continue an interrupted CD burn. It should go to the same drive, at the same speed and temp folder, with the same items. If that drive is no longer on the machine, resume should say so plainly instead of burning somewhere else.

At present runCdCommand does all of the work in one body. It parses the arguments, makes a cVideo engine, builds the CdBurnJob from the rows and the burner, sets the temp folder, chooses drive and speed, runs the event loop and reports how many tracks were written. Every exit goes through done(...). Nothing along the way records the job, so the resume path has nothing to read for a CD. CdBurnJob now writes a journal of kind Cd when it starts, holding the drive name, speed, temp folder, overwrite rule and rows, and it removes that journal in end(). It can only do this if someone calls setJournal on it, and the command must also offer an entry point that the resume loop can call.

I am splitting the run part out into runCdJob, which takes the app, the stop signals, the rows, the burner, drive, speed, folder, verbose and an optional journal. runCdCommand calls it with nullptr and wraps the result in done(...). That is also why runCdJob returns plain codes and does not call done itself. It makes its own cVideo, and it begins a fresh JobJournal in AppPaths::home() when none is handed in. This matches what runJoinJob does on the join side, so the resume dispatcher sees one shape for both. The burner is now passed by reference, so its uses change from burner-> to burner.

resumeCdJob rebuilds the pieces from the JobJournalState. It installs a ConsolePrompt, builds the burner with cAudioBurner::ForThisMachine(state.DestinationFolder), and looks for the drive by name, because drive numbers can shift between runs. Drives are numbered from 1 and 0 means not found. If no drive has that name, I return a usageError naming it rather than falling back to another drive. Speed and folder come from the journal. The prompt service is reset to nullptr on both paths. Whether the CD journal is removed on every ending, including an early return from an uncreatable temp folder, still needs a look; end() is where the removal happens.

Tests should pin down a few things. An interrupted CD journal should resume onto the drive with the matching name at the saved speed. A journal naming an absent drive should end in a usage error with that drive in the message. The journal should be gone once the burn ends. A normal cd command should still create its own journal and behave as before.